A chart view cannot plot the fixes from the survey text log at their positions. Users need to overlay the logged survey fixes on a view, choose the field that colours them, and limit the plot to events or the newest fixes. They need to set this per view from a properties dialog that the view's tool bar and pop-up menu open.

ViewOptions holds per-view display settings such as SymbolThreshold, LabelThreshold and TideLabelThreshold. Nothing in it describes a survey-log plot, so the renderer and the properties dialog have nothing to read. I am adding a group of fields next to the existing thresholds: PlotTextLog as the master switch, PlotField, EventsOnly, SurveyTrack, Blobs with PlotRange, LastN with NShow, and Highlight. PlotField is a single char holding the first letter of the chosen field's caption, with '-' meaning none. OnTop and PlotTow are kept as settings even though their controls are hidden. Keeping them all in ViewOptions lets one options struct go to the drawing code, the legend and the dialog model, so I don't need a parallel per-view store.

The defaults leave the plot off, so existing views render unchanged. RedrawView only calls DrawSurveyLogOf when PlotTextLog is set. syncViews builds the legend from the same options. The one-char field key is fragile if two captions share a first letter, and the mapping probably needs a look. Tests should cover the defaults and check that a dialog round trip keeps NShow, PlotRange and Highlight.